The cache-file fuzz target checks kept caches too loosely. Today an answer with "stat" set to "ok" but no app description can be kept and pass unnoticed. The target should also require that every kept cache carries a description, so this rule is enforced, not just assumed.

Today the fuzz target feeds arbitrary bytes as the cached app detail. When the service keeps the cache, the target checks that "rsp"."stat" is the string "ok". It then checks the description for the version, but only when both "version" and "description" happen to be string members of "rsp"."app". So a kept cache whose app object has no description, or whose "app" is not even an object, passes silently, and the documented rule that such a cache is deleted is never tested.

I'll add an unconditional check right after taking the app value: it must be an object and must have a "description" member. I'm checking membership rather than string type so the existing conditional comparison stays in charge of values. I'll also update the header comment so it says caches without a description are deleted. The service-side loading logic probably already rejects these caches, but that still needs a look. If it doesn't, this check will report the mismatch.